`tintara --help` has two problems. Several lines of its English text run past 80 columns, so they wrap untidily on a standard terminal. The help is also English only, although the window's interface is Japanese and the batch tool's help already fills within 80 columns and can be translated.

Japanese users should get the help in Japanese when their locale asks for Japanese messages. Everyone else should keep getting English. Every line in either language should fit in 80 columns, with wide characters counted as two.

Today `InformationAskedFor` scans the arguments up to `--`. For `--help` it returns the fixed `kHelp` string, and for `--version` it returns `kVersion`, presumably before Qt starts. `kHelp` is one English text, and some of its lines are longer than 80 columns. The opening description line and the Qt-options line are examples. Two things need to change: rewrap the English to 80 columns, and offer a Japanese version.

The batch tool gets its layout from `GnuHelp`, which fills text with a character-aware line breaker, and its strings go through `Tr`. This window help is a single literal with no option table, so running it through CLI11 machinery would be too heavy. It is simpler to keep two hand-wrapped constants and pick one at run time. I am adding a Japanese text, `kJapaneseHelp`, beside `kHelp`. I wrap it by hand so that no line goes past 80 columns when full-width characters count as two columns. Then `--help` returns the result of a small `Help()` function instead of `kHelp` directly.

`Help()` decides by calling `std::setlocale(LC_MESSAGES, "")` and checking whether the returned name starts with "ja". That call follows the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. If the environment names a locale the system doesn't know, `setlocale` returns null, so a null check has to fall back to English. "C" and "POSIX" also give English. The call changes the process's LC_MESSAGES category as a side effect, and Qt probably sets the locale itself later, so this should be harmless. The Japanese literal is UTF-8. A Japanese locale with another codeset, such as eucJP, would show it garbled. I accept that as a rare case. `--version` stays as it is.

Tests should check four things. With LANG or LC_ALL set to ja_JP.UTF-8, `--help` returns the Japanese text. With LC_ALL=C or an unknown locale, it returns English. A `--help` that comes after `--` is still ignored. Finally, every line of both texts fits within 80 terminal columns, counting wide characters as two. That last check could probably reuse the `Characters` column counting the batch help already relies on.